Many of our unit tests check that a call throws our Error, and each one hand-writes the same try/catch with an ADD_FAILURE for the case where nothing is thrown. The copies differ a little. Some return a made-up fallback such as a default ErrorCode or a DeviceIOError, and the failure messages vary. That is noisy and easy to get subtly wrong. I'd like the tests that expect an Error to capture it in one consistent way, so that a missing throw always fails the same clear way and the assertions that follow read straight through.

Today each test that expects an Error wraps the call in try, puts an ADD_FAILURE with a custom message after the call, and does its checks inside catch (const Error& e). In this file that pattern appears three times. The hexFileName refusal test checks BadFileNameOrNumber and the path. The test that refuses to replace the font file checks FileAlreadyExists, the hex path and the "replace the font file" text. The cleanup test checks the path and that e.what() names the hex file. Other test files repeat the same block. Two local helpers there, errorOf returning an ErrorCode and readError returning an Error, invent fallback values when nothing is thrown.

I plan to add one shared helper, test::errorOf, in a support header, support/ErrorOf.h. It takes a callable, runs it, and returns the caught Error by value. If nothing throws, it reports a test failure. Each call site then becomes a single line, `const Error e = test::errorOf([&] { ... });`, followed by plain EXPECT lines outside any catch block. I prefer this to gtest's EXPECT_THROW because EXPECT_THROW only checks the exception type. These tests need the code, the place().path and the what() text afterwards.

There is one behaviour shift to keep in mind. Before, the checks ran only when an Error was caught. Now they run even when nothing was thrown, against whatever Error the helper returns in that case. That may add extra assertion noise on top of the helper's own failure. It is acceptable, as long as the helper flags the missing throw clearly. I also lose the per-case messages like "wrote over " << name. The EXPECTs that stream the font name or case keep some context, so I'll leave them as they are. Because the lambdas capture by reference, tables and font stay in scope for the whole call. The checks that run after the loop, such as the folder names and that busy.hex/keep still reads "k", are not touched.

Elsewhere, every affected test file needs the include. The two local helpers should forward to the shared one, with the ErrorCode version taking .code(). The cleanest check of the helper itself is that these tests still pass unchanged. That shows it returns the thrown Error intact, with code, place and message.